Case folding for names such as clipboard format names, picture file extensions, resource types and names, and theme names is done by several private helpers. They do not agree. Some call std::tolower/std::toupper and so follow the process locale, while another folds only ASCII. Under a non-"C" locale, a lookup can therefore miss an entry that was registered under a different case. These names should fold the same way everywhere, on ASCII letters only and whatever the locale, through one shared routine.

In this file a local Lower helper calls std::tolower on each byte. RegisterClipboardFormat, TPicture::RegisterFileFormat and TPicture::FindFileFormat use it to build their keys. The shared SameText, UpperCase and LowerCase in the string-list module also use std::tolower/std::toupper, so they follow the locale too. The resources module has its own Upper that folds only 'a'–'z', and the theme parser lowers with std::transform and std::tolower. Because of this, the same extension or name can fold differently depending on the process locale and on which helper a caller reaches. For example, high bytes in a single-byte locale may fold under one path and not under another.

I want a single definition. I make the shared UpperCase, LowerCase and SameText ASCII-only through small AsciiLower/AsciiUpper helpers in StringList.cpp, which lets that file drop <cctype>. Then I delete the local Lower here, include platform/StringList.h, and call LowerCase. The resources module's Upper becomes UpperCase, and the theme parser's "none" check becomes SameText. I could keep each private helper and just fix the ones that use tolower, but that leaves more copies to drift apart again. The header comment should now say the conversion is locale-independent.

Edge cases: bytes of 0x80 and above must pass through unchanged, and the empty string and the leading-dot stripping in FindFileFormat behave as before. A test should run under a non-"C" locale and check these things. Registering "PNG" and looking up ".png" must find the entry. A format name with non-ASCII bytes must keep those bytes as they are. The same name in a different case must return the same TClipboardFormat id.